The corpus test source has several lines that run far past the project's usual line width. These include the folder-found check in Match, the MatchItems call with its lambda, the EXPECT_EQ on recorded engine messages, the summary std::cout line in AgreeWithIndependentReader, and the one-line StoreName definition. They don't match the formatter's output, so any edit to the file drags in unrelated reformatting and makes review noisy. The file should be brought in line with the project's formatting. Behaviour must not change at all.

In Match, the check that bumps result.foldersFound does a std::find over contents.folders on a single long line. The MatchItems call passes store, name, folder["items"], contents.items, a lambda comparing item.folder to name, used and result, and it is wrapped by hand in a way a formatter would not produce. In AgreeWithIndependentReader, the EXPECT_EQ on corvex::RecordedEngineMessages().count carries its message on the same line. The std::cout summary is split into two very long pieces. StoreName is a whole function body on one line. All of these are probably over the column limit the project's formatter enforces, which is likely around 100 columns given how the rewrapped lines break.

I only want to re-wrap, which means whitespace and line breaks. The std::find condition keeps its != against contents.folders.end(), and the ++ stays as the if body without braces. The MatchItems call keeps its argument order and its lambda capture of name by reference, just laid out the way the formatter handles a lambda argument. The streamed message text "every HID of a real store names an allocation" and every piece of the cout output stay byte-for-byte the same. That includes the "[ corpus   ] " prefix, the "/" separators and the trailing newline, so any tooling that reads the output still sees identical lines. StoreName gets a normal multi-line body. The INSTANTIATE_TEST_SUITE_P line already fits and stays as it is.

Other files may get the same treatment, but that is separate work. No new test is needed. The existing parameterised corpus tests should compile and report exactly as before, and running the formatter over the file afterwards should produce no further changes.